Trashing a bag picks the first free entry name, but today a name counts as taken only when its info file exists. If another program has left a file in the trash's files folder without its info, we first write and sync our own info under that name, and only find the clash when we try to put the file in. For a moment, or for good after a crash, our info describes a stranger's file, and restoring it could bring back the wrong content. A name should count as taken when either half of an entry holds it, and those leftovers must never be touched.

In `Trash::enter` each attempt builds a candidate name and calls `writeInfo`, which reports `taken` only when the `.trashinfo` already exists. Then the info directory is synced, and only then does `linkat` try to put the file (or the checked temporary copy) into `files/`. If that fails with EEXIST, the code marks the name taken and moves on. By then our info has been written and made durable next to a file we did not put there. The cleanup that follows in the loop probably takes the info back, but that is too late if we crash between the sync and the cleanup. The order of the checks is the cause: the files half is looked at last.

I want the files half checked before anything is written. A new `isFree` helper does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on `files/name`. Anything that is there takes the name, a dangling symlink included, which is why it must not follow links. ENOENT means the name is free. Any other errno fails the step rather than guessing. Only a free name goes on to `writeInfo`. This does not replace the EEXIST handling on the link: another program can still create the file between our look and our `linkat`. So I move the linking into a `link` helper that sets `taken` on EEXIST, returns other errors from errno, syncs `files/` after a good link, and unlinks the name again if that sync fails. That keeps `enter` readable and leaves no half of a failed attempt behind. I also extend the comment on `enter` to say that a file without its info is never overwritten, moved or deleted, and that our info is taken back before the next name. Then the rule is written down where the loop lives. The header gains both declarations.

Edge cases: a stray info without its file is already caught by `writeInfo`. A stray file without its info is now caught before we write. A symlink into nowhere counts as taken. The race after `isFree` still falls back to the link-time EEXIST path. The copy path's temporary is still removed at the end as before.

Tests need to pin down two things. The name-choosing unit test should fill the taken names with either info-only or files-only halves, each holding recognisable bytes. It should then check that the bag lands under the next name, and that every stray still holds exactly what it held. The model test should scatter strays of both kinds under names that steps will want. It should include them in the setup description and verify after each step that they are untouched. The test file needs `sys/stat.h`.